Several mail protocol tests need to check the failure lines the log reports, which a batch run would show on standard error. Today the shared log capture only passes a sink through, so each test fixture installs its own sink and keeps its own list. The shared capture should record those failures itself, oldest first, so any test can inspect them without extra setup.

Right now `CapturedLog` configures a `CLogging` at level 4 in a temporary folder and offers `SetFailureSink`, which only forwards to `m_log.SetFailureSink`. The warning-mail fixture uses it with a lambda that appends into its own `m_failures` vector, then joins those lines in its `Failures()` helper. The new tests for a warning that no server took need to check those same failure lines. So I will let `CapturedLog` install the sink in its constructor, keep a `std::vector<std::string>` of the reported text, and expose it read-only. The fixture's `Failures()` then reads `m_test.m_logs.Failures()`, and its own vector and sink setup go away.

The lambda captures `this`, so a copy of `CapturedLog` would keep a sink that writes into the original object. I will delete the copy constructor and copy assignment, which also rules out the implicit moves. With the pass-through `SetFailureSink` gone, any other caller that installs its own sink has to change, and I still need to check for such callers. Tests should confirm that failures arrive in the order they were reported, and that the unsent-warning case yields the expected single failure line.